When a triggered camera delivers a frame that answers a trigger the run never sent or had already passed, for example when a trigger bounces, the frame is counted as "outside the run" and then discarded. It gets no file and no row, and the report cannot tell it apart from frames past the run's end. Such a frame is real data the host cannot assign to a product. It should be kept and written under a name of its own, never a product's name, and listed in frames.csv. It should also be counted separately in the text summary and in summary.json.

Today `answerTrigger` finds where the answered trigger lies among `awaiting_`. When `skip` is negative or at least `awaiting_.size()`, it records losses with `lostWithoutFrame(lostBefore, true)`, increments `outside_`, and returns false. `frameReceived` then refuses the frame. The caller sees only that false and returns without writing anything. It has no way to tell this case apart from any other refusal, such as a frame past the run's length. To keep the frame, the caller first needs to know why it was refused.

I plan to add an `unplaced_` counter and a `lastUnplaced_` flag. The flag is cleared at the top of every `frameReceived` and set only on the out-of-range path in `answerTrigger`. The capture code can then check it right after a refusal. A per-call flag avoids changing the boolean return or adding another out-parameter to an already long signature. The refused frame still increments `outside_`, so the unplaced frames are a subset of it. `countsText` therefore prints the unplaced count on its own and reports only `outside_ - unplaced_` as outside the run, so no frame is counted twice. The JSON keeps `framesOutsideRun` as the total and adds `framesUnplaced`.

Other parts need work too. The capture side must write these frames under a distinct name such as SERIAL_unplaced_N and give them a "namedBy" column in the CSV. The `looksLikeFrame` check must accept that name so `--overwrite` clears these files. A test should make a trigger bounce and then check several things: the CSV row order and its unplaced name, `framesUnplaced` equal to 1, the printed line, and that the file is removed on overwrite.